Rays that lie exactly in a kd-tree split plane, with a direction component of zero along the split axis, have no test in the traversal suite. For such a ray the distance to the split plane is not a number, so the traversal has to keep the ray's whole interval on both sides of the split. Otherwise it can skip a child and miss the nearest object. That includes a flat box sitting in that very plane, which only one child holds. I want these rays checked against brute force for both +0 and -0 directions, so this edge case cannot go wrong unnoticed.

The traversal probably finds the distance to a node's split plane from the ray's origin and inverse direction along the node's axis. When the origin lies in the plane and the direction's axis component is zero, that is 0 times infinity, which is NaN. Every ordered comparison with NaN is false. Whichever branch the code falls into then decides which children are visited, and the sign of the zero decides whether the inverse is +inf or -inf. The intended rule is that such a ray keeps its whole [tmin, tmax] interval in both children. The current tests only cover ordinary and tie cases, such as the existing test where a single ray's tie keeps the earlier object. Nothing aims rays into the split planes themselves, so I need a test that does.

Hand-picking a few planes would be brittle. Instead I build a random scene with randomScene (1500 objects) and walk every interior node in tree.nodeArray(). I use each node's axis() and split() to place the origin: I choose random coordinates inside sceneBox() and then pin the axis coordinate to the split. The scene has flat boxes whose faces become split planes. These are the real trap, because a box with min and max both equal to the split is held by only one child. For every such box in the node's plane I aim rays at its centre, on top of six random directions per node. Before normalising, I zero the direction's axis component and fall back to the next axis if the result is degenerate. After normalising I set the component explicitly to +0 or -0, alternating with the loop index, so both signs of infinity are exercised.

makeRay must not disturb the setup, so I assert that the built ray still has origin[a] equal to split and dir[a] equal to zero. Otherwise the test would quietly stop testing in-plane rays. I keep a copy of the ray before traceRay and compare against checkAgainstOracle, which covers both hit and miss.

The test could pass vacuously if no ray ever reached an in-plane box. To guard against that, I also count brute-force nearest hits whose object is flat in that plane. I require more than 10 such hits, and more than 50 interior nodes, so the scene has enough structure. A fixed seed keeps the test reproducible.